Function, constructor and class definitions in the transport tests, and in the simulator and protocol tests that go with them, open their brace at the end of the signature line. This file breaks from the brace style we want across the project, so mixed layouts show up next to each other and formatting churn creeps into unrelated changes. Please move those opening braces onto their own line and leave everything else as it is: one-line inline members, lambdas, control statements, namespaces, and all behaviour and test logic.

Right now every free function, member function definition, class definition and constructor in this test file opens its brace at the end of the signature. That covers the `Peer` helper and its constructor, `Receive` and `Send`, `WorkModeAnswer`, `QuickRequest`, `WorkMode`, `TestTransport`, and each `TestTransport::` slot with its `_data` companion. The simulator source, the simulator tests and the protocol tests use the same end-of-line style. The code works. The problem is layout only: it does not match the brace placement we want, where the opening brace of a function or a class body goes on its own line.

What I want is that exact rule and nothing more. Function definitions, class definitions and out-of-line member definitions such as `TestTransport::init` or `TestTransport::badAnswers` get a brace on its own line. Anything written as a single line stays a single line. That means `bool ok() const { return m_ok; }`, the `QuickRequest` constructor with its empty body, `ReceiveTimeout`, and `Client()` in the simulator tests are left alone, because breaking them up would only add noise. Lambda bodies such as `std::thread peer([&] {` keep their brace inline, as do `if`/`for` blocks and `namespace {`.

A few cases need care so the rule is applied the same way everywhere. When a constructor has a member initializer list, as `DeviceSimulator::DeviceSimulator` does, the brace moves off the last initializer onto its own line. When a signature already wraps, the brace still goes on a new line after the closing parenthesis, not onto the continuation line. Plain structs such as `Note` in the simulator tests keep `struct Note {`, so the rule is about functions and classes and not every aggregate. I want to keep that difference on purpose and not normalise structs by accident. The `Q_OBJECT` macro and the `private slots:` section right after the class brace are not affected.

I would rather apply this mechanically with the formatter than edit by hand. Doing it by hand across several files makes it too easy to miss one definition or to break a one-liner the rule should keep. A mechanical pass also makes it cheap to reapply later. The other option would be to keep the current style and document it. But the goal is to match the brace placement wanted across the project, so the code should move, not the convention. All changes should be whitespace and line breaks only, with no token added, removed or reordered.

The other files touched by the same pass are the simulator source, where helpers such as `NotificationDatagram`, `Reframe`, `OnOff`, `Number` and the `Parse*` functions live; the simulator tests, with `Client`, `RawLink`, `NoteListener` and `Describe`; and the protocol tests, with `Bytes`, `Decode` and the `TestProtocol` slots. Headers and any other sources probably need the same look so the style ends up uniform, but I will check them and not assume.

No test needs to change and no new test is called for, because behaviour is untouched. The existing suites should still compile and pass unchanged, with the same timing bounds in `strayDatagramsOnlyTimeOut` and `noAnswerSendsTwice`. A whitespace-insensitive comparison of each file against its current form should show no difference. If the project has a format check step, running it afterwards is the best way to confirm the style holds.